The record's reads fail silently today: when the learning record can't be read, reviewDeck and statistics hand back an empty list or zero figures, so "nothing to review" and "record unreadable" look the same. Callers need to be able to tell the two apart, and the benchmarks must keep building and measuring.

This file is a benchmark over a big record. BM_ReviewDeck takes the size of record.reviewDeck(today) as the "due" counter, and BM_Statistics assigns record.statistics(today) into a core::Statistics and reads known, learning and dueToday from it. The Record reads are becoming optional results, empty when the read fails. The database tests already call .value() on statistics and -> on its result, and the stage window's callback now takes a core::Record::DueEntries, which it tests with `due ?` before reading its size. So the two assignments here no longer compile as written.

I could call value() as the tests do, but that would throw if a read failed inside the timed loop. In a benchmark I would rather fall back to an empty QList<QByteArray> or a default core::Statistics through value_or and still record counters. A failed read then shows up as zero counters and does not abort the run. The timed work is still the same record call, with only the unwrapping added.